When a folder is read into disk-image items, a symbolic link is given its target's modification date instead of its own. Links placed on the volume, such as an Applications shortcut, should keep their own date, so the image matches what is on disk.

In the symlink branch of `scan`, the item gets its link target from the readlink buffer, its size from the target length, and a mode of 0755, and then it returns. The `modified` date stays whatever the rest of `scan` sets from `QFileInfo`, probably before this branch. `QFileInfo` follows symlinks when it reports dates, so a link ends up with its target's mtime. Qt has no portable call that returns a link's own timestamps. The direct fix is to call `lstat` on the path inside the link branch and convert `st_mtim.tv_sec` to a UTC `QDateTime`. This needs `sys/stat.h`.

If `lstat` fails, I keep the existing value and do not turn it into an error. A test should create a link, set its time with `lutimes` to a date clearly different from the target's, read the folder, and check that the link item's `modified` equals that exact number of seconds in UTC.